The conversion types are listed separately in several places: the dialog's combo box, the command-line tool's names, extensions and help footer, and the tests. Each list carries its own positions and texts, so adding or reordering a type means editing all of them, and they can drift apart. The conversions should be defined once and shared.

This file drives the dialog headlessly to save a screenshot. It selects Tarsis-to-KVT in the combo box with setCurrentIndex(sulvan::ConversionType::TrsToAdv), so it assumes that constant equals the item's position in the combo. The command-line tool keeps its own kTypes array, which pairs names and extensions with those same constants. Its footer text is written by hand, and the widget test compares against a kConversionTypeTexts array. Nothing ties these lists together. A single conversion table can hold each conversion's name, dialog text and extension. Callers then ask for a combo position by kind through PositionOf(EConversion::…) instead of relying on an enum value.

Here that means including app/ConversionTable.hpp and turning EConversion::TrsToAdv into its position. The combo index and m_nConversionType stay plain ints, so only the lookup changes. The CLI builds its footer and type names from Conversions() and maps extensions through ConversionForExtension. It probably keeps its case-insensitive matching, since the old code lowercased the extension itself; that still needs a check. The widget test should pin the first three combo texts literally, so that a mistake in the table cannot quietly pass its own test.